Today a cup file keeps only its settings. The draws and results of a cup in play are not saved, so closing the file loses the whole game. The store needs to keep the draws, results and chosen exemptions. On opening, it must check that these records still make a valid cup with the file's settings, and refuse the file as damaged when they do not. Once round 1 is drawn, the settings the cup is played from must be refused until that draw is cancelled. The name, date and wishes may still change.

Right now `CupStore::open` reads the setup with `readSetup`, refuses the file as damaged if that fails, sets the WAL and foreign-key pragmas for read-write mode, and only then moves the setup into `m_setup`. Every setter goes through one `change` helper. It checks read-only state, runs the SQL, journals it, and calls `commitToSetup`. Nothing stores draws or results, and no setter knows whether play has started. So a cup being played is never saved, and nothing stops someone from changing the registered count or the seed under a cup already drawn.

The record rows live in their own tables (draw, draw_place, draw_exempted, draw_meeting, result), written and read by a separate rows module, `readCupRecords` and `writeCupRecords`. The store holds a `CupRecords` next to `CupSetup`. On opening I read the records right after the setup and refuse as damaged when they can't be read. I also want the stronger check: records that don't rebuild a cup with these settings mean the file is damaged. For that I move the setup into `m_setup` before the pragmas, so `cup()` can work from it. I only run that check when there is something to check, meaning a draw, a result or a chosen exemption. A fresh cup whose settings aren't playable yet must still open; it just has no cup to build.

Building the cup means `restoreCup(inputs, records)`, where the inputs come from `cupInputsOf(m_setup, rebuildCup(m_setup))`. Rebuilding the plan is probably not cheap, and saving records happens on every game played, so I cache the inputs in a mutable optional `m_inputs`. The cache must be dropped when a setting changes. I give `change` a flag, on by default, that resets `m_inputs` after a successful commit. Record saves pass false, because records don't alter the inputs.

For the freeze I add `inputChange`, which refuses with `Cup::frozenSentence()` when `isFrozen()` is true. `isFrozen()` is true whenever any draw exists. The setters for counts, ratio choice, shown plan, list, level round, seed and level order switch to it. The name, the date and the wishes stay on plain `change`, as the header comment promises. I need to check each setter's body to make sure none is missed. `setShownPlan` counts as an input because it picks the plan the cup is played from.

`saveRecords` returns success without writing when the records equal the current ones. That avoids empty journal entries. Before writing, it runs `restoreCup` on the new records and refuses with that error if they don't make a cup. This keeps the rule that nothing written would fail to open again. `writeCupRecords` gets both the old and the new records, so it can write only the rows that differ. `m_records` is updated only after the transaction commits.

Tests should pin down several things. A cup played step by step must reopen with the same records. A version-1 file should migrate, with the schema version now 2, so the "newer" refusal message changes. Hand-corrupted record rows must be refused as damaged. A writer killed at a random moment during play must leave a file that opens to some prefix of its steps. The settings setters must be refused after a draw and accepted again after the draw is cancelled, while the name change still goes through.